The span form of adding to a BinnedSum is only checked on a single pattern: one long run of values whose magnitude never changes. It also needs to be checked across many 2048-value blocks whose largest magnitudes grow, shrink or jump near the top or bottom bins, on lengths that leave a short final block, and with a NaN or infinity in a later block. In each case it must match adding the values one at a time, bit for bit.

The existing test, TheSpanFormRenormalisesEvery2048Values, only shows that a long uniform stream comes out near the expected value within 1e-12. The span form works block by block and renormalises every 2048 values. A shift in the top exponent from one block to the next is where a bin index, the renormalisation or a carry could go wrong, and a uniform stream never exercises that. So I want a test that builds several layouts. In each, block b draws exponents from a window that moves by b times a step. The steps are upward, downward and large jumps: subnormal-range values jumping by 700, and values near 1023 falling by 900. Most of the counts leave a few values over so the partial block is covered. The window is clamped to [-1022, 1023] for wide(). For every layout I compare the span result with binned_one_pass using same_state, which checks the whole state, not just the rounded sum.

Special values need separate handling. After an infinity or NaN the bins probably don't stay comparable, so for those cases I compare only the bits of result(). I put the special value at index 2048 + 17, so it lands in the second block after earlier blocks have already been folded in. A fixed SplitMix64 seed keeps the test deterministic. If it fails, the span implementation needs fixing, not the test.